When the hidden file list cannot read a folder, writing Path or calling Refresh throws a RunTimeError. Every caller has to catch it, and an uncaught throw escapes from a Qt slot or invokable. A failed read should instead hand back the system error to the caller, leave the list unchanged, and let the caller decide how to recover.

Today FileList::read asks FolderCache for the listing. When no listing comes back it throws a RunTimeError built from driveAwareError(path, error). setPath and Refresh are void, so the exception is the only way a failure reaches the caller. I want read, setPath and Refresh to return a SysError: empty on success, and the drive-aware error on failure. The early return for an empty path also returns an empty error. Because the failure branch exits before m_path or the listing is touched, the "list unchanged" promise still holds, and pathChanged is still only emitted after a successful read. I also update the class comment.

FolderChooser gets the same treatment so both widgets report errors the same way. Its stat check becomes checkIsFolder. Callers that caught RunTimeError, probably the main window's load path, now have to check the return value; fallbackDrive probably serves that recovery. Tests should pin down three things: a failed read returns an error, leaves path and count as they were, and emits no pathChanged.